Drawing a page on screen or printing it can go wrong when the window handles events during the render. If one of those events lays the collection out again, the page being rendered can show broken or wrong text, and may even crash. A page should always render from a stable view of its own content, including its share of an item that spans several pages.

Today DrawPage and PrintPage build the title block with TitleBlockMarkup(Doc().Header). They then hand RenderMarkup the result of PageTextPieces(page, title, &part). Those pieces probably refer into the laid-out collection rather than owning their text. RenderMarkup reads the text line by line as it goes, and window events run between lines. So a relayout triggered by one of those events can pull the text out from under it. I want to give the render its own copy: a std::string for just this page, produced by PageMarkup(page, &part), held in a local for the whole call. I still need to confirm that this string includes the title block the old call merged in.

I prefer a copy to blocking events or deferring relayout during rendering. The window should stay responsive, and the copy is cheap because it holds only the page's own part of a long item, not the whole item. The RegionPart still has to match that trimmed text, so the cut-off mark at the bottom margin lands correctly. The declaration of RenderMarkup needs a note that its text must stay unchanged until it returns. A test should force a relayout from inside the render and check that the output is unchanged. It should also check that a page in the middle of a long item shows only its own share.